Handing the processor saved state whose XML ends in the middle of a quoted attribute value, on an incomplete multi-byte UTF-8 character, makes the framework's XML reader read past the end of the text. Such data must be rejected without touching memory beyond it and without changing any state.

The hostile-state test builds a list of blobs that are not states of ours, such as the deeply nested document. It also calls setStateInformation with nullptr and with a negative size, then feeds in each blob and expects nothing to change. None of those blobs reaches the reader's string-scanning path on truncated UTF-8. An unterminated attribute value that ends on lead bytes like 0xc6 makes the reader step past the last byte. Probably the state-loading code has to catch this before the text reaches the parser. That still needs a look and may need its own change.

The new case wraps the text the way the fuzzer harness does. It writes the 0x21324356 header, then the length of the text without its terminator, then the bytes. The output stream must live in its own scope, because the stream trims the block when it goes. Otherwise the block may carry extra bytes past the text and hide the overrun. The fuzzer wrapper needs the same scoping. The test pins down that this blob leaves the state untouched and reads nothing beyond the given size, which shows up under a sanitizer.